Scattered reads of a large placeholder file can fail. Each fetch leaves one more separate piece on disk. The file's saved state lists every piece, and with enough scattered reads that list no longer fits the space the state is stored in. The save then fails, and so does the read. Reads must keep succeeding however scattered they are. The state may forget old pieces, which only costs a later refetch, but it must never claim data that was not fetched.

Today transfer_data adds each fetched range to state->on_disk and saves the state. The range set grows with every non-adjacent fetch, so a file read at hundreds of scattered offsets ends up with a list too big for its attribute storage, and save fails. I'll cap the set with a RangeSet::keep_at_most(n, keep) method. It keeps the range holding the byte just transferred, which is the data.offset the request is about to read, then the longest of the others. The survivors are re-sorted by begin. Dropping ranges is the only safe choice: merging them would mark gaps as present and invent data. A cap of zero still keeps one range. If keep falls in no range, the longest ones simply win. In the same file, create_one should also remove the placeholder it just made when saving its state fails. Otherwise that entry would pass for a local file full of zeros.

The unit test should pin down five cases: no-op when the count is already within the limit, the kept range coming first, a keep byte that lies in no range, n of 1, and n of 0. A filter test should read 300 scattered blocks twice and check that every read returns the right bytes.